The same one-line conversion from a 32-bit counter to a float is written out privately in many species files. Most call it Real, and the night rafflesia file calls it Count. Every copy is identical, but they can drift apart, and readers have to check each one. The wanted result is a single shared definition that all these files use, under one name. It should be usable in constant expressions. The bullet patterns must stay exactly as they are: same angles, same speeds.

Each file currently keeps its own anonymous-namespace helper that casts an int32_t to float. In this file the helper is Count(int32_t). It scales loop indices and shotCounter into speeds: FireCurvedArms slows each of its six arm shots by 0.3 per j, and FireConvergingStreams and FireLockedRing add 0.2 per shotCounter to their base speeds. The cave species files have the same cast under the name Real, and none of them include core/saturate.h yet. That header already deals in conversions between the game's integers and reals, so it is a natural single home for the helper.

I will put one constexpr Real(int32_t) in core/saturate.h and widen the header's comment so it covers conversions in both directions. Each file then includes the header and deletes its private copy. Here that means renaming the three Count call sites to Real. A separate new header is an option, but it would add a file for a single line, and this header's purpose already fits.

One risk is ambiguity. If any file kept its own anonymous Real while also including the header, an unqualified call would become ambiguous. So every local copy has to go, and I still need to grep the rest of the project for other private Real or Count helpers. The cast is the same static_cast<float> everywhere, so results do not change, and making it constexpr does not alter runtime values. A test should pin a few emitted speeds, for example 8.0 − 0.3·j for j from 0 to 5 and 6.0 + 0.2·shotCounter, and check that they match the values from before the move. A compile-time check that Real(3) == 3.0f holds in a constant expression is also worth adding.